Two list tests do not check what they claim. In the object-sort test, the strings are built as 'c' minus a key, so key 3 gives a backtick rather than "a". The data therefore never spells "a b c", and the expected order after sorting by object matches no consistent input. In the ownership tests, the objects pulled or handed out of an owning list die at the same closing brace as the list. That hides whether the list left them alone. Both tests should state their data plainly and pin down exactly which objects the list destroys.

In StrListComparisonChangesAndObjectSort the list is filled in a loop over keys 3, 1, 2. Each string is the character 'c' minus the key. That gives "`" for key 3, "b" for key 1 and "a" for key 2. The first expectation after SetSorted(true) is "a", "b", "c", which this data cannot produce. The later expectation after sorting by objects, "b", "a", "c", fits neither the loop's strings nor any clear intent. The arithmetic trick is the cause. Rather than adjust the offset, I will write the three AddObject calls out by hand: "b" with key 3, "c" with key 1, "a" with key 2. I will add a one-line comment saying that string order is a b c and key order is c a b. Sorted by strings that gives a, b, c. Sorted by keys 1, 2, 3 the strings come out c, a, b, so that expectation changes to match. The checks on Keys, IndexOfObject and Contains stay as they are.

The ownership tests have a quieter problem. In ObjListOwnershipDestroysExactlyWhatItShould, Out and Pulled are unique_ptrs declared inside the same block as the owning TObjList. In StrListOwnershipAndHandOver the same is true of Handed. They are declared after the list, so they are destroyed first at the closing brace. Anything checked after that brace, probably a Counted::Alive count, then mixes the list's own deletions with the unique_ptrs' deletions. The test cannot show that PullOut, Pull and DeleteString really gave up ownership.

I will move those unique_ptrs above the inner block and fill them with reset. The list then dies alone at the brace, and the handed-out objects must still be alive until the end of the test. A list that wrongly deleted them on destruction would then show up as a wrong count or a double delete. Wrapping each extraction in its own scope would not help, because the aim is for these objects to outlive the list. Pull leaves an empty slot, so the list must not touch that object either.

This work sits next to the sort refactor, where the quicksort moves into a shared helper with a depth budget that falls back to a stable sort. These tests use three to six elements, so the fallback probably never triggers here. The sort expectations only need to be consistent with the comparison, not with any stability. Whatever follows the blocks still needs a look, so that the post-scope Alive counts match objects kept alive by the outer unique_ptrs.